The unit window tests check that no control overlaps another or leaves the client area, but nothing checks that a control's text actually fits inside it. In the unit windows a caption or value can be clipped, and the tests would still pass. The layout test should catch clipped text in every unit window.

The test NoControlOverlapsAnotherOrLeavesTheClientArea builds the KALU, TEV, TEVW, TEW and MOKR forms and runs expectClearLayout on each. That covers geometry only. A label or line edit can sit cleanly in its rectangle and still be too narrow for its own text at the window's font. The main window already shrinks its status and error fonts so their longest texts fit, and the editor layout tests are getting the same text check. The unit windows should be held to that standard too.

I'm reusing the shared text-fit helper from the tests directory rather than writing a per-window check. That keeps one definition of "fits" across all the forms. Since each form is already a live object at the end of the test, I loop over all five as QWidget pointers and call test::ExpectTextsFit on each. Putting the check after the layout assertions keeps the two kinds of failure separate. A failure should name the child whose text is clipped. If some unit window turns out to clip today, that window's fonts or sizes need fixing next.